The end-of-turn prompt card on the game table is held back only by a hand-limit, redraw or redraw-all prompt being open. The decision should come from the page's own turn flow, so the table shows the card exactly when that flow is ready for it.

Today gameTableConfig sets config.suppressEndOfTurnPrompt by passing m_s.handLimitPromptOpen, m_s.redrawPromptOpen and m_s.redrawAllPromptOpen into tableSuppressEndOfTurnPrompt, a free helper that just ORs them. That puts the knowledge of which prompts block the end-of-turn card in a shared rules file, apart from the page that manages those prompts. If the turn flow gains another blocking step, or its order changes, the helper and the page can drift apart. I want one member on the page, turnFlowHidesEndOfTurnCard, to answer the question, and the table config to read it directly.

Once nothing calls tableSuppressEndOfTurnPrompt, I drop it along with its header comment and the suppressPrompt case in TestPageRules. I still need to check that the new member returns true at least whenever any of the three old flags is open, so that case keeps holding the card back. Tests should cover the page-level answer for each open prompt and for none open.